Several source and test files have drifted from the project's formatting conventions. Some case labels carry their return statement on the same line, some statements run past the line length limit, using-declarations are out of alphabetical order, and trailing comments are padded with extra spaces. Because of this, the formatter check flags these files, and real edits get mixed with noise in reviews. The goal is to bring the affected code in line with the configured formatter style without changing any behaviour, error text or test expectations.

In this file, AbbreviaErrorText maps the remaining error classes to fixed strings. Each of ecInOutError, ecFilerError, ecFileCreateError, ecFileOpenError, ecCabError, ecOther and default has its return on the same line as the case label. The project's formatter style apparently does not allow short case labels on one line, so each return goes on its own line under its label. Two other statements are over the column limit. One is the computation of target in archiveEntryTarget from paths::resolve. The other is the zip_file_get_external_attributes condition in UpdateArchive::open, which tests for ZIP_OPSYS_UNIX. Both get wrapped: the initializer moves after the equals sign, and the condition breaks before the && operator.

The fix is purely mechanical and should come from running the formatter, not from hand edits. That way the result stays stable when the formatter runs again. The other files changing alongside are test sources fixed for the same reasons. Their using-declarations get sorted, so reportedArguments moves down. Trailing comments lose their extra spaces and keep a single one. Long EXPECT_EQ expressions are rewrapped. Case tables are repacked: in one test the list is packed several entries per line, and in another the entries go one per line. I leave the pieces I'm not touching alone, such as the zip_error_fini branch and the refuse call.

Nothing semantic may change. The strings, the order of the string concatenations, the short-circuit order of the condition and every test expectation must stay the same. There is no new behaviour to test. The check is that the existing suites still build and pass, and that the formatter's check mode reports these files as clean afterwards.